When a peer keeps sending replies longer than the protocol limit, the only trace is a debug message, so the operator never learns about it. It should go to the warning log and standard error once per session. Later repeats should be counted, and the count logged when the connections are released, so a misbehaving peer is visible without flooding the log.

Right now `replyTooLong` shows a trace and otherwise only emits a `qCDebug` line about the host exceeding `protocol::kMaxReplyLength`. It clears the pending data and closes the connection, and the next command reopens it. A peer that does this once does it at every command, so it needs the same once-then-count treatment that `lookupUnreadable` already gets from `m_repeats.note` plus `m_failures.report`. I'll pull that pair into a private `noteFailure(text)` on the link. `lookupUnreadable` and the send thread both call it, and the send thread reaches it through `m_link`.

`releaseConnections` currently forgets only `m_lookupFailure`. It now has to report every summary from `m_repeats.takeSummaries()` and then reset `m_repeats`, so the next session's failures are news again. The header comment on `releaseConnections` needs updating too. A test should pin down that the streaming peer yields exactly one "Reply too long from" warning line. A second exchange must reopen the connection and still leave one line. After release there should be a second line ending "(repeated 1 time)".